The CLI sources put guard clauses on one line, with the `if` condition and its `throw` or `return` together, as in CalculateFromArgs' checks for `--diameter` and `--depth`/`--fd`. This is hard to scan and hard to step through in a debugger. Each guarded statement should sit on its own line under its condition, across the CLI code, with no change in behavior.

In CalculateFromArgs, two checks are each written on one line. The first throws UsageError when `--diameter` is missing. The second throws when `--depth` and `--fd` are both present or both absent, because `depth.has_value() == fd.has_value()`. The other CLI helpers use the same one-line form: CliArgs::Get, WriteOutput, RequiredOption, InchesFromUnits, Refused and PlainLines. I plan to put the body of each of these single-statement `if`s and the one `for` on the next line, indented, without braces. That matches the short form the code already uses and keeps the change as small as possible. Adding braces everywhere would be a separate style decision.

Only layout changes. Every condition, exception message and return value stays exactly as it is, so the mode selection and text assignment that follow are unaffected. The existing tests for missing `--diameter`, for giving both or neither of `--depth`/`--fd`, and for invalid `--units` should pass unchanged. No new test is needed. The formatter config probably needs a look so it doesn't fold these back onto one line.